The pair-names editor's "Carica" button has no way to ask the user which file to load. "Salva" already offers a save dialog that proposes "Coppie.txt". Loading should likewise open a file dialog, starting in the tournament folder, so that saved names can be read back.

Today WindowDialogs only combines SaveFileDialog and PrintDialog. QtWindowDialogs implements chooseFile for saving and choosePrinter for printing. There is a loadPairNames that takes a path, but nothing in the window's dialogs can supply that path from the user. I want the window dialogs to also be an OpenFileDialog, so the editor can pass the same dialogs object to both its save and its load overloads. The alternative would be to reuse chooseFile for opening, but a save dialog's accept mode and overwrite semantics are wrong for reading, and an existing file has to be required.

The Qt implementation opens a QFileDialog in open mode with ExistingFile, starting at initialFolder_, and returns an empty string on cancel or when nothing is selected. Every WindowDialogs subclass now has to implement chooseFileToOpen, including the screenshot and test doubles, so those need updating. A test should type a name, save it, clear it, load it back through the stubbed open answer, and check that the name returns.